In the hostile-fetching timing tests, a conversion that exits with a non-zero status only records a failure and the test keeps going. The timing and log-count checks then fail too, and their noise hides the real cause. A bad exit status should end the test at once, so the only failure reported is the one that matters.

Two tests, DownloadsThatNeverEndStopAtTheRunsDeadline and DefaultLimitsDropSlowServersAfterTenSeconds, first assert that the process did not time out. They then check exitStatus with EXPECT_EQ and attach up to 3000 characters of the log. Because EXPECT_EQ does not stop the test, a crashed or failed conversion goes on to the elapsed-time bounds and the log counts, such as the 40 "resource not in the package" errors. Those checks mean nothing for a run that failed, and they add confusing failures after the log excerpt that actually explains what happened.

The fix is to use ASSERT_EQ for exitStatus so the test returns right after reporting it, the same way the timedOut check already does. The log excerpt still prints with the failure. The later checks stay as EXPECT, because they are independent facts about a successful run and it helps to see all of them together. Other tests in the file that use the same pattern probably deserve a look for consistency. No behaviour under test changes.